The disk-change logic lives in two places. The windowed and test front ends ask through one routine, while the console front end has its own copy that checks the disk folder, prints, shows message 19 and ends setup. The two can drift apart. Disk handling should have one home, and each front end should only supply how it asks.

Today PromptForDisk in the interpreter drives the window's loop. If the disk is already current it returns true at once. Otherwise it shows the insert-disk box, and on OK it checks the DISKnnnn folder and sets currentDisk. On Cancel it asks whether to abort; a yes shows smNotCompleted and calls EndSetup. ConsoleUi repeats part of this by hand. It compares against currentDisk, tests CanEnter on DiskFolder (without the Existing wrapper PromptForDisk uses), and formats smInsertDisk itself. It then calls ShowSetupMessage with @2/@19 and EndSetup. I want one shared wait, probably in a diskprompt module. It would own the current-disk check, the folder test and the give-up ending, and take a callback that answers "look" or "give up" for a given prompt text.

The window's box-and-abort loop becomes its own answer function next to SetupDlg, so RecordingUi can reuse it. The console's answer is "look" the first time and, after that, prints "Setup: " plus the prompt and gives up. I use std::exchange on a local flag so it looks exactly once. Tests should pin down three cases: a present disk is accepted without printing, a missing disk prints the prompt once and stops, and the window still reprompts after No.